The daily brief (the profit form) should end with a "現金結餘" row showing the drawer's cash balance at the close of the chosen period. That balance must match what the drawer actually held at that moment, the same figure the income statement's cash flow already reports. Today only the statement's past balances are checked against a replayed drawer. Nothing confirms that the brief's figure agrees across randomly seeded sequences of sales, returns, purchases, deliveries, expenses and cash records, so the two reports could drift apart unnoticed.

The DrawerReplay test seeds a random series of drawer-affecting documents. At each chosen moment it builds the report form and checks that the last row reads "|= 現金結餘:|" followed by the replayed balance, and that the cash flow adds up. I want the same moment to be checked through the brief as well. I build a TProfitForm whose period starts at 2026-03-01 00:00 and ends at zenkaTDateTime(moment). I leave toTime empty so the picker's own time is used, which should make the period end exactly at the moment and not at a rounded minute. Then I execute YesAction and read the last row of its cells: column 0 should be "現金結餘" and column 1 should be formatMoney(formatReal(replayed)).

One edge case matters. A brief with no sales in its period may produce no rows at all, or none worth checking. So I add a single card sale at the very start of the series (number 9999, one tea, cardSales). It moves no drawer money, so every period has at least one sale and the replayed balance is unchanged. I commit it together with the opening drawer so it lies inside every window.

The test needs the includes for profitform.h and QLineEdit, since the time fields are line edits. The form side probably still needs the balance row, computed up to the period's end. Whether an empty toTime really means "the picker's exact time" needs a look in the form code. What the test pins down is that the brief and the statement agree with the replay for every seed.